When a file saved under one design code is opened under another, the loads report still prints its site, for example "39100 Bolzano" under the German code, as if it were that code's site. The zones were not taken from that place, so the report misleads. When the current code's load-zone table does not hold the site, the report should say so instead of naming the place. This applies to the German, French, Italian and Austrian codes.

Today TModuleReport::EingabenSiteRow takes only the TISBelastung. It prints "City: place" when FPlz is empty and otherwise includes the postcode, without checking whether the site exists in the active code's table. The Austrian branch of TADCommonReport::AddBelastung does not call it at all. It builds its own "place (state)" row inline. So the question "is this a site of this design?" has to be answered in one place. EingabenSiteRow needs the TTCD, and it has to check the site against the tables from TPostcodeTables::of(*model::dmSkarvel). If the site is missing, it prints a new text, 20001522, which says the zones were not taken from it. I guard on dmSkarvel being set. I move the Austrian format into EingabenSiteRow so that Austria goes through the same check, and all four call sites pass aDesign.

The check must use the same matching as SetValuesByPlzOrt. Otherwise the report could disagree with what the lookup actually took. So I pull the per-table row matching out into rowOf overloads and reuse them. German, French and Italian rows match by postcode and place. Austrian rows match by place, and by state only when the record has a state. A test sets 39100 Bolzano, clears the Italian list, and loops over all four codes in their site modes. It expects the row to read text 20001522. The fixture has to add the existing hand-set sites to the tables, Oldenburg to the German, French and Austrian ones and Region Hannover to the French and Italian ones, so that the older tests still print those sites by name.